The RoleQuestion initializer for BackupMailServer::kQuestion packs ten positional fields onto two column-aligned lines. It is hard to read, and it breaks whenever the formatter reflows it. Lay it out in the project's consistent formatting style so each field is easy to spot, with no change in behavior.

Today kQuestion is a brace-initialized RoleQuestion. Its ten positional values are ACTION_SERVER_MAIL_DOMAINS, kGreetingSize, two msg::kNoConnection, true, msg::kBackingUp, nullptr, msg::kInvalidPacket, true and false. They sit on two rows padded into columns by hand. That alignment means nothing, because the fields of one row are unrelated to the fields of the other. It also drifts as soon as a formatter touches it. The sibling BackupDNSServer::kQuestion has the same shape, and the test file has similar wrapped case tables, so this looks like a broad reformat to the formatter's one-element-per-line style rather than a hand-tuned fix.

I put one initializer per line and keep the order and values exactly as they are. The bool literals carry no names, so their positions are the only thing that gives them meaning. Adding designated initializers or comments would be a larger change than a reformat should be. Nothing functional changes, so no new test is needed. The existing tests should still pass as they are, and I still need to check that the formatter's output stays stable.